Some ports do not survive a restart of the simulator tool's main window. If the saved port is given by its path, such as a pseudo-terminal or a /dev/serial/by-id entry, it is not in the system's port list. The window then quietly falls back to the first listed port, which can be the machine's console line. When a port is refused for lack of permission, the user sees only the error text and no hint on how to get access. The window and the command-line front end each run their own search, read and poll sequence, so their behaviour drifts apart. Both should behave the same.

Right now the window's Scheduler runs the whole link conversation itself. In Search it calls link.FindSimulator() and restarts the timer. Stopped re-enables MnuForceUpdate and goes back to Search. ReadConfiguration calls ReadStatus and then ReadConfig, clears the panel, marks the window connected and polls at PollInterval. Polling calls ReadStatus, and the text stays until a read succeeds. FormShow, RestartPortClick and ForceUpdateClick each poke SearchAttempts = SearchAttemptsPerSearch into the link. The window also keeps its own remoteMode_ flag. The CLI session has an almost identical loop with its own SearchIntervalMs and attempt counts. Two copies of one state machine is why the front ends drift.

I'll put the sequence in one Connection object built over the link and the shared state_. Both front ends drive it step by step. Each step returns whether the link just became connected and when the next step is due. In the window, the four link states collapse into one case. The front-end side effects still depend on the state we came from: Search shows disconnected first, and Stopped re-enables the force-update menu. The Exchange scope wraps only the step, so ShowConnected(true) and the timer restart happen after the exchange ends. The restart handlers call connection_->Restart with the target state instead of setting the attempt counter by hand. A flag-based alternative inside TComIo would keep the scheduling split, so I'm not taking it. The remote-mode flag moves to the link, where "!K1"/"!K0" actually go out, and RemoteModeFlag just asks the link. The link no longer asks the host for the port name. FindSimulator and the update take PortName() explicitly, and PortName becomes const.

The Connection holds a reference to the link, so lifetime matters. Attach resets connection_ before building a new one, and DetachLink resets it before nulling companions_.Link. Otherwise a step could reach a dead link. The line-event hand-over also goes through the link's SetEventHandOver and HandleLineEvents instead of reaching into Port(). The window stops depending on the port object. The update-failed text moves to the shared status texts, and UpdateFailedText goes away here.

For the saved port: in FormShow, if no port came from the command line and the saved ComPort starts with '/', I stat it. Only if it is a character device do I treat it like a command-line port, so FillPorts offers it. A vanished pseudo-terminal or a stale by-id link fails stat and falls back to normal listing. A regular file at that path is ignored. An explicit command-line port always wins.

For permissions, PanelInfo sets the status panel's tooltip to PortPermissionAdvice for the current port when the text is a permission-denied text. For any other text it clears the tooltip, so old advice does not linger. The message itself stays the link's own. The CLI does the same thing as a hint on its error. The default settings file name now comes from a shared helper given the program folder instead of a hard-wired KNSimTool.ini. That is probably so the front ends agree on where settings live, and the helper's rule still needs a look.

Tests should pin down:
- Connection's step sequence: Search to ReadConfiguration to Polling, with Connected reported once and the right NextStepMs values.
- Restart resetting the attempts.
- A saved character-device path being offered while a missing path or regular file is not.
- The tooltip appearing only for permission-denied texts and clearing afterwards.
- DetachLink leaving no Connection that could touch the link.
- RemoteModeFlag following the link's flag, including when SetRemoteModeFlag simulates a lost "!K0".